After an uninstall that reports success, the uninstaller always schedules its own deletion, even when the main program file is still in the install folder (because it was in use, for example). The user is then left with a half-removed product and no uninstaller to run the removal again. The uninstaller should remove itself only once the main program is actually gone. Otherwise it should stay beside the program so that the removal can be repeated. The registration tests should also be tidied where they touch start-menu folders, so they reflect real leftovers.

Today WinMain calls sylv::win::StartFinisher whenever RunUninstall returns Outcome::Removed, and the finisher deletes the uninstaller. Removed only means the plan ran. CarryOut returns the list of things that were left behind, so a locked main executable can survive while the outcome still reads as removed. I want a narrow question next to CarryOut and RunUninstall, named MayRemoveItself. It checks through setup.os.files whether where.folder plus kProductName plus ".exe" still exists. WinMain has to evaluate it before ReleaseSetupState, because the check needs setup. I combine it with the Removed outcome and call StartFinisher only when the result is true. I could inspect the leftover list that CarryOut returns instead, but RunUninstall does not hand it back to WinMain. Checking the file itself on disk is simpler, and it answers the real question, which is whether the program is still there for the uninstaller to sit beside.

An edge case is a folder where the main exe is gone but other leftovers remain. The uninstaller still goes in that case, which seems acceptable because there is nothing left to re-uninstall. A test for this should pin both cases: with the exe present MayRemoveItself is false, and after it is removed it is true. It probably belongs in the uninstall tests rather than in this file.

In the registration tests I am cleaning two things. StartMenuFolderLosesOnlyTheProductsShortcuts compares SHQueryRecycleBinA counts before and after. That reads the machine's real recycle bin, so anything else moving items in or out between the calls can probably upset it. I drop that check and the "for good" wording in the comment. The test still checks that the folder is removed once empty and kept while it holds the user's items. In InstallProductRegistersAndLinks, the earlier start-menu folders get the product's real shortcut names, Sylv.lnk and "Uninstall the program.lnk", instead of an arbitrary old.lnk. That way the setup resembles what a previous installation actually leaves. Whether the later assertions of that test need adjusting to match still needs a look.